When a time slice or timed break runs out, anything that asks the timed state for its total time or elapsed seconds gets zero and one. That is the machine's already-elapsed state, not the slice or break that just ended. Timer events posted by the generic path carry those wrong numbers too, while the slice's own ".elapsed" event works around it by hand. Once time has run out, every report should say the whole working duration ran.

Right now totalTime() and totalElapsedSeconds() read straight from module_->viewModel(). postTimerEvent builds its payload from the same view model. Once the timer runs out, the TimedStateMachine has already moved past its working state, so the view model describes the elapsed state, which counts 0 of 1. TimeSliceRunningState::handleTimerElapsed knows this. It builds its own total from machine.config()->workingDuration, falling back to 0 with no config, and posts that as both elapsed and total. That fixes only one event. The accessors, and any break or UI code that uses them, still report 0 of 1.

I'd rather fix it once in TimedState. A private helper returns the working duration when currentState().isElapsed() and nothing otherwise. It keeps the same fallback to 0 when config() is missing and truncates through truncatedToInt32 like the rest. Both accessors check it first, and postTimerEvent then just calls them, so the workaround in handleTimerElapsed shrinks to a call to the accessors. Break states probably benefit the same way; that still needs a check. A test should let a short slice run out and assert that the ".elapsed" event and totalTime()/totalElapsedSeconds() both equal the configured duration. It should also check that the values while running still come from the view model.